In the rating dialog for an object on a construct, there is no way to say "I don't know" for a cell. Every cell shown counts as a number, and an untouched slider is silently 0. Rating a new construct also walks through every object with no way to stop partway.

I want to mark the cell shown as unrated with Delete or a "Nezadáno" button, and see "nezadáno" in place of the number. Moving the slider should rate it again. The new-construct round should be stoppable with Esc, Storno or the close box, leaving the remaining objects unrated. The status bar should show how many cells are unrated.

Today TZadejTab offers only OK, which accepts, and its window flags leave out a close button. SesitChange sets Mira straight from ObjectValue, clamped to the scale, and lets valueChanged run MiraChange. MiraChange writes the slider's rating whenever it differs from what is stored. So merely showing a tab can store a rating: a value beyond the scale is clamped and written back. The base can now hold unrated cells (IsRated, SetUnrated, UnratedCount), but the dialog can neither create one nor show one. Its "equal value means nothing to do" check would also keep an unrated cell at 0 from ever becoming rated 0.

The base of the fix is that showing a cell must rate nothing. In SesitChange I will set the slider under a QSignalBlocker. I will keep the one deliberate write-back, storing the clamped end, only for cells that are actually rated. MiraChange then rates whenever the cell is unrated, or rated with a different value, so any slider move rates an unrated cell. A separate ShowRatingText picks between the number and "nezadáno". It treats a missing tab, or a dialog that cannot rate, as showing the number.

Both rating and unrating need the same history handling, so I will pull it into ChangeShown(k, optional rating). The continuation key gets a "/-" suffix for unrating. That keeps Delete and a following slider tick as separate undo steps, while ticks still merge with each other. The step name differs for an unrated cell. ChangeShown also calls hlavni.ShowCounts so the new status panel follows every change, and it keeps the builtFrom_ stamp update. UnrateShown is bound to both the Nezadáno button and a bare Delete in keyPressEvent. It guards against stale tabs the same way MiraChange does, then re-runs SesitChange so the slider drops to 0 without rating. The new buttons get setAutoDefault(false) so Enter stays on OK.

For the round I considered letting THlavni inspect the dialog after ShowModal. A RateInRound method that returns whether to continue is cleaner. It sets inRound_, shows Storno, and presets the result to Rejected, so a dialog that refuses to open also ends the round. In a round, OK goes through OKBtnClick, which rates the shown cell as the slider stands if it is still unrated. That keeps "OK without touching it" as the neutral rating it always was. Outside a round, OK only accepts, so a cell made unrated stays unrated. Adding Qt::WindowCloseButtonHint makes the close box available as a third way to reject. THlavni's loop breaks when RateInRound returns false.

On THlavni's side, the loop moves into RateEveryObject, and ShowCounts drives a StavovyUnrated label that is hidden when the count is 0. The save presumably writes the unrated cells to a side file, which I still need to check against the tests' expectations.

Tests should pin down these cases. Delete turns "60" into "nezadáno" with the slider at 0. OK outside a round leaves the cell unrated. The status bar shows "Nezadáno: 1". One Left key press rates the cell again at 5, and the side file disappears on the next save. For the round: the first object shows "nezadáno" with Storno visible, and OK stores 0. End then Esc on the second object stores -100 and closes the round, and later objects stay unrated.